When a download starts, the device picked in the main window's MCU list never reaches the download request. So the download can't know the chip's flash size before it opens the port. An image too large for the selected chip, for example an STC part, should be refused before the chip is woken or erased.

In TLPCFrm::BitBtn1Click I build a core::DownloadRequest from the firmware path, the reset checkbox and the wait factor. The MCUType combo box is ignored, so the request has no device. Any size check has to wait for the chip to answer. The fix is to set request.device from devices::deviceAt(main_.MCUType->currentIndex()), which needs the QComboBox include. I'm indexing by position rather than looking the chip up by name through findDevice. That's because the STM32 entry findDevice returns for "stm32" is probably not a row of the window's list. The list keeps its own STM32 row at its usual position, and a name lookup on the row text could miss it.

Edge case: deviceAt has to cope with whatever index the combo reports, including -1. That still needs checking. The STC test should select the chip by name and call MCUTypeChange. Then a flash+1 image fails before any erase. The device-table test should pin down that row 6 is still STM32 and that the search-only entry is not in deviceNames.